Labels that do not word-wrap are fixed to their designed rectangle. When the designed font is missing, for example MS P Gothic on Linux or on a Windows without the Japanese fonts, the substitute font is often wider, and the end of a one-line caption gets cut off. Such labels should grow just enough to show the whole caption. They should grow in the direction their alignment implies and never cover a neighbouring control. Callers also need a way to ask how wide a label's text measures in its actual font, so layouts can adapt.

Today a label's StaticControl keeps only its text, font, colour, alignment and the word_wrap flag. The window is created at desc.rect and never moves after that. The settings dialog's LabelOf deliberately keeps non-wrapping labels on one line so that a wider font cuts the end of a caption rather than pushing a word out of sight. That choice now loses text whenever the designed font is absent. Nothing in the label code knows how wide its text actually renders, and nothing knows how much space around it is free.

The width can be measured with the calls the file already uses. I take the label's window DC, select its font (creating it from font_desc if needed), call draw_text with DT_CALCRECT added to DT_NOPREFIX on a zero rect, and read the width back. This has to work on both the Win32 GDI back end and the software raster, and going through draw_text keeps the measurement identical to how the label paints. I expose the same measurement as label_text_width so callers can lay things out around it.

The free space cannot be guessed from inside the platform layer, because only the dialog knows where the neighbours sit. So LabelDesc gets a room rectangle in the parent's client coordinates, and the dialog fills it only for non-wrapping labels. An empty room means the label keeps its rect. I store three boxes on the control: design (as given), room, and placed (what the window currently has). Fitting always starts again from design, not from the current size, so a label whose text gets shorter shrinks back.

The fitting rule works like this. If the needed width is at most the design width, or the room has no width, the label keeps its design box. Otherwise the extra width goes right for left alignment and left for right alignment, each capped by the distance from the design edge to the room edge. Those distances are clamped at zero in case the room does not fully contain the design. A centred label takes half the extra on the left, the rest on the right up to its limit, and then gives any leftover back to the left. That way a label that meets one edge still uses the room on the other side. Top and bottom never change. Wrapping labels are excluded, since their height, not their width, would be what grows.

Fitting has to run wherever the text or the font can change. That means after the window exists in make (the DC needs the handle), in set_label_text, and in set_label_font after the old font is dropped, so the measurement uses the new one. Each of these calls fit before the redraw. When the box equals placed I skip move_window so repeated updates do not cause churn. The header comment on set_label_text should say that the box is refitted. I still need to check that every caller building a LabelDesc either supplies a sensible room or leaves it empty.

Tests should pin down the fitting rule on plain rectangles. Text that fits keeps the design box. Left and right alignment grow in one direction only and stop at the room edge. Centred text splits the extra, and shifts to the other side when one side is short. An empty room changes nothing, and a wrapping label never moves. On the software raster, label_text_width should match raster::draw_text's CalcRect width for the same font, and changing the font or text should move the window to the refitted box.